The command-line test source does not match the layout the project's formatter now produces. So do the other test sources that go with it. Running the formatter over the tree rewrites these files, which adds noise to every later change and makes any formatting check fail. The test files should be brought in line with the current style. Each data row should read the same way, trailing comments should be spaced as the formatter wants, and long literals should be wrapped in its manner. No test's content or meaning may change: every row must keep exactly the same values.

The data functions in this test file, `parse_data` and `program_data`, are laid out in an older style. When a `QTest::newRow` call is too long for one line, the `<<` chain is cut near the end of the line. The remaining one or two operands then hang under the first `<<`. That leaves rows like "help wins over a wrong option" with a lone `<< QString()` on a line of its own. The column comments in `openAtStart_data` and `program_data` sit three spaces after the statement. In "Qt's option taken out" and "two files", the multi-line `QStringLiteral` opens its string on the same line as the parenthesis and aligns the continuation under it.

The formatter's rules have probably moved on. It now wants a single space before a trailing comment. A row that does not fit should break right after the `newRow(...)` call, with the whole `<<` chain on one indented continuation line. A wrapped call's arguments should start on a fresh line after the opening parenthesis. The sibling test files show the same pattern. Their includes are sorted, with `QProcess` before `QStandardPaths`. Long initialisers put the `=` at the start of the next line. Function parameters get a plain continuation indent instead of alignment. So the cause is the style rules, not anything wrong in the tests, and the fix belongs with whatever else the formatter rewrites.

I could tidy a few rows by hand, or rename the test rows so they fit on one line. Both are worse. Hand edits drift from the formatter's output and get undone at the next run. Renaming rows changes the names QTest reports and ties reflow to content. Letting the formatter produce the layout and keeping its output is the only way the files stay stable. I will not touch a row's name or any value it carries.

Some cases need a careful look. Where the chain fits entirely after a break, as with "unknown option with a value" or "version without a display", it collapses onto one continuation line. Where it still does not fit, as with "Qt's option taken out", the start of the chain stays beside `newRow`. The message then goes into an opened `QStringLiteral(` with its two adjacent literals on their own lines. Adjacent string literals concatenate no matter where they break. So the expected stderr, "glyphcut: unknown option '--bogus'\n" followed by "Try 'glyphcut --help' for more information.\n", is byte for byte the same. `GLYPHCUT_VERSION` pasted into the version string is also unaffected by the line break. Rows that already fit, such as "relative file", keep their layout.

This is not only a per-file job. The other test sources need the same pass, so the whole tree agrees with the formatter at once. Any header they include may need checking too. The formatter settings themselves probably need a look, to confirm they are the ones that produce this layout, so that another run leaves the files unchanged.

No new test is called for. The existing ones should pin the result down: `parse`, `openAtStart` and `program` must report the same row names and pass with the same expected values as before. Running the formatter a second time should leave the files untouched, which shows the layout is now what the tool wants.